The built-in web server checks that a requested static file lies under the web root, but that check and the read that follows happen on the file's name at different moments. If a link inside the root is changed in between, the server can end up reading a file outside the root. Files should only be served when the file actually opened is inside the root, with links followed on both sides. Whole-file reads also have no size cap, so one huge file can fill memory. The request handling also needs the local IPv4 address and port a connection arrived on.

Today `ReadFileUtf8` takes a path and returns a bool. It stats the path, refuses anything that is not a regular file, opens it with `fopen` and reserves `st_size`. It then appends 64 KiB chunks until end of file, with no upper bound. `RealPathUtf8` is public and wraps `realpath`. The request code probably uses it to resolve the requested name and compare it with the resolved root, and then reads by name. Between that comparison and the `fopen`, a link in the path can be replaced, so the opened file may not be the one that was checked.

The code points to a tempting fix: resolve once more with `realpath` just before opening. That only narrows the window; it does not close it. I want the test made on the descriptor itself. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` matters because opening a FIFO under the root would otherwise wait for a writer. Then I `fstat` the descriptor and require `S_ISREG`. I ask the kernel for the path it holds for that descriptor by reading the `/proc/self/fd/N` link, and check that path against the resolved folder with `PathWithin`. `PathWithin` is shared, so it compares by whole segments: a sibling such as the root's name with a suffix does not pass. The folder is resolved on every call, so a root that is itself a link still works. With this, `RealPathUtf8` no longer needs to be public, and it becomes a file-local `RealPath`. Its remaining callers elsewhere still need a look.

Failure cases must refuse the read. If `/proc` is unavailable, or `readlink` returns nothing or fills the buffer, `OpenedPath` returns an empty string. An empty path never matches a non-empty folder, so the read is refused. An empty resolved folder is refused before anything is opened. A file unlinked after opening may get a " (deleted)" suffix from readlink. It would still compare as inside, which is acceptable because it is the file that was opened.

For the size cap, `ReadFileUtf8` gains a `maxBytes` argument and returns a three-way result. It refuses early with `tooLarge` when `st_size` already exceeds the cap. The actual reading goes to `AppendUpTo`, which is shared with the Windows side, so a file that grows while being read is also caught. The header promises that `out` is left as it was in that case, which I need to confirm in the shared helper. The old bool form stays as an inline wrapper with no limit, so existing callers keep compiling. The Windows file needs matching implementations built on `GetFinalPathNameByHandleW`.

`NetLocalAddress` calls `getsockname` and formats the result with `inet_ntop`. It returns false for anything that is not `AF_INET`, since the header promises a dotted IPv4 address. The request code probably uses it to reason about the address the client connected to.

Tests should cover these cases:
- A plain file inside the root is read in full.
- A link inside the root that points outside is refused.
- A root reached through a link still serves its files.
- A sibling directory whose name starts with the root's name is refused.
- A FIFO under the root returns without blocking.
- A file over the cap gives `tooLarge`, and `out` is unchanged.
- A file exactly at the cap reads fine.
- On a loopback listener, `NetLocalAddress` reports the bound port and the loopback address.